The lunar calendar stops at lunar year 2049. Any date from the 2050 Spring Festival on has no lunar date, no Spring Festival and no lunar month text, while the calendar pages and day pillars go on to 2100. The lunar table should cover lunar years 1900 through 2100, so every month the site shows up to the end of 2100 carries a lunar date.

Today the embedded lunar month table comes from the generator, which writes years kFirstYear to kLastYear, with kLastYear at 2049. The tests pin that edge: springFestival(2050) has no value, and the chain check walks y from 1900 up to but not including 2049. The calendar pages already run to 2100-12. Past the table, dayFacts drops the lunar text and keeps only the day pillar, so the last five decades lose their lunar dates. I'll raise kLastYear to 2100 and regenerate the table rather than hand-append rows, so the new years follow the same new-moon and principal-term rules. The comments in the generator, the header and dayFacts that name 2049 or 2050 need updating, and the new-moon comment becomes "first month of 2101".

The tests should pin both ends. They check the Spring Festival for 2050 (Jan 23) and 2100 (Feb 9), check that 2101 returns nothing, and run the year chain up to 2100 so every adjacent pair has a sensible length. The page test for February 2100 should show "正月" and not the out-of-range notice. The generator computes new moons out to julianDate(kLastYear + 2, 4, 1). That should cover the last year's eleventh month and what follows it, but it's worth checking.